The scrolling benchmark for the dictionary list does not scroll the way a user does. It moves the scroll bar straight to a new value, so it skips the wheel handling and the layout work a real wheel step starts. It also reports only the single longest UI-thread event. That hides how often scrolling stutters and what causes it. I want the benchmark to scroll by mouse wheel in steps of about a third of the view. It should count how many events go over 3 ms and over 4 ms, and list each slow event with what it was. The threshold for listing should be adjustable through the LUMIVAR_BENCH_SLOW_MS environment variable.

Today BM_ScrollTenThousandRows opens the first tab's list and loops until there are 10,000 cards and the bar is at its maximum. When the bar is at the end, it spins until the next page arrives and the layout gives it room again. Otherwise it calls setValue on the vertical scroll bar with a third of pageStep, then processes events so Qt paints. It reports the longest event by CPU and by wall time, the page count, resident memory, and a label naming who had the longest event. Setting the bar's value directly skips the viewport's wheel path, so whatever the view does on a wheel event is never timed. A single "longest" figure also cannot tell one bad spike apart from frequent jank.

First, I send a real QWheelEvent to the viewport. I aim it at the viewport's centre, with an angle delta of three notches downward (negative 120 times 3), and deliver it with QApplication::sendEvent. That way the timing wrapper measures it as one UI-thread event, the same way it would for a user. Three notches is roughly the third of a view the old code scrolled, so the amount of scrolling per step stays about the same. It is not exactly equal, since it depends on the wheel step settings. I also considered posting the event instead of sending it. Sending keeps each step attributable: the wheel event, then processEvents for the paint and any deferred card creation. I count the steps and report them as wheel_steps, so the number of slow events can be read against how many steps there were.

Second, I need to know what each slow event was. I tag phases on the timing application with setPhase. "page" is set while waiting for the next page. "scroll" is set around the wheel send. "after scroll" is set around processEvents, which covers both the paint and the cards made in later turns. The timing side probably needs a recordSlowerThan threshold, a takeSlow that returns SlowEvent entries carrying at least cpu and the phase, and a static summary that formats them. Those live in the bench support code and have to be added or checked there.

For the threshold, the default is 3 ms. LUMIVAR_BENCH_SLOW_MS can lower it so that a step's smaller parts show up too. I clamp it to at least 0.001, so a zero or negative value does not turn into "record nothing". After each iteration I set recording back to 0 and clear the phase. Recording 0 probably means off; that needs checking against how recordSlowerThan treats it. Events from teardown should not be listed. Any slow events left over from setup are thrown away with takeSlow before the loop starts.

The counters events_over_3ms and events_over_4ms are computed from the collected list by cpu strictly greater than the limit. This has an edge case. If the environment variable raises the listing threshold above 3 or 4, those counts will undercount. That is acceptable for a diagnostic override, but worth keeping in mind. The listing goes to standard error only when something was recorded, so it does not disturb the benchmark's own output.

To check it, running the benchmark should report wheel_steps greater than zero, reach 10,000 rows, and keep the page logic working with wheel-driven scrolling. In particular, the loop must still reach the bar's maximum, or it would spin forever. Setting the variable to a small value should list events under all three phase names.